Two menu-loop problems need fixing. After Alt-Tab, the menu can freeze with the music paused even when the window never actually lost focus, and it stays stuck until the user clicks another window and then back. Separately, quick clicks are often ignored. A touchpad tap or a scripted click sends both press and release before the loop looks at input, so the click never registers.

The wanted behaviour:
- If the focus never leaves, the Alt-Tab wait should return on its own after a short grace period.
- If the focus does leave, the music should stay paused until it returns.
- A tap should count as exactly one click.
- A held button should keep working as it does now.

Today `wait_for_focus` pauses the music, forces the focus flag to 0, and then spins on `pump` and a 10 ms sleep until the flag becomes 1 again or quit is set. The trouble is the forced clear. If the window still has the focus, or the focus loss was never reported, no focus-in message ever arrives, so the loop waits forever. Two other files contain the same loop in `task_switch` and `wait_for_focus_then_pause`.

I want one shared wait in the window hook instead of three copies, and it must not clear the flag. The helper first gives the focus loss a short grace period to be reported (100 ms), pumping and sleeping while the flag is still set. After that it waits only while the flag is actually clear. Both phases stop on the quit flag. Each caller passes in its own pump function, so this menu file hands over its local `pump`. If I simply dropped the clear and kept one loop, a focus loss that arrives a moment late would be missed, and the music would resume while the window is in the background.

The click problem lives in `read_events`. It drains every queued event in one pass. A press does `m.click |= 1`, and any other button value sets `m.click = 0`, so a press followed by its release in the same pass ends with the flag cleared before the page logic ever sees it. I'll add a small per-pass `TvMenuClick` object. A press sets bit 0 and records that it happened. A release after a press in the same pass is only noted, so the flag survives. A release without a press in that pass clears the flag at once, as it does now.

`end_pass` then clears the flag if a press was released during the pass, and resets the object's state. It has to run after the click has been tested, which is probably in the step and draw section, so I'll call it just before `TvCountMenuFrame`. It also has to run on the early `Events::leave` return, or a tapped click would carry over into the next page. The object is created fresh each pass. The same pattern belongs in `read_pointer_events` and `default_menu_pass`, whose simple assignment has the same flaw.

There are edge cases to check. With press, release, press in one pass, the later press resets the released state, so the flag stays set, which is right because the button is down. A button held across several passes keeps its flag, because `end_pass` only clears after a release that followed a press in the same pass.

Tests should cover these cases:
- A press and release in one pass is seen as a click during that pass and is gone in the next.
- A held button persists across passes.
- A lone release clears the flag.
- The focus wait returns within the grace period when the focus never drops.
- The focus wait blocks while the flag is clear and ends when the quit flag is set.